The preferences header carries a hook that exists only for tests, which fails a save before a chosen chunk. It pulls `<functional>` into every includer and leaves a test path inside shipping save code. Tests should provoke a failed save through the file system instead. The audio code also needs named preference indices for its switches, volumes and remembered music choices, so it stops relying on bare numbers.

Today the save code calls a static `std::function` through `BeforeChunk` before each of the four chunks. The test `AFailedSaveKeepsTheOldFile` installs it to throw `fsUnknownX` at the float chunk and must reset it in `TearDown`. I want to remove the hook and its header declaration entirely, not keep it compiled out. The atomic-write guarantee is really about I/O failing, so the honest test is a scoped fault that makes the underlying writes fail with `EIO`. Then the save fails at its first write rather than between chunks. That still covers the claim the test makes: the old file's bytes are untouched, no `prefs.bin.tmp` is left, and a later save succeeds once the fault's scope ends. I still need to confirm that an `EIO` write reaches the caller as `fsUnknownX`.

While I'm here I'll replace the file's private `kByteOrder`/`kSwappedByteOrder` (2 and 1) and the bare `0` open mode with the shared `gf` names. I must check those names carry the same values, or existing files would stop loading.

For audio I'll add named indices next to the existing ones. Each index selects within its own typed table (bool, int, float, path), so reusing a number across types is fine. The audio call sites probably still need switching over to these names.